When the host deletes a control in the middle of a print or preview, for example from a Page event, the outcome depends on what kind of control it was. Some jobs fail with a critical "Printer Operation # 91" box and kill the printed document. Others quietly leave the control out. The same deletion can even fail a print and pass a preview. The printer is not to blame for any of this. A deleted control should simply be left out: the job goes on and succeeds with no box, and the pages match those of a form that never had the control.

Right now `RecordDrawing::callRenderer` checks whether the control's `QPointer` is still alive. If it is gone, it calls `meetDeletedControl`, which reports `MemberError::NoObject` whenever `reportsFailedRead(row)` says so. That depends on the row's `FailedRead` setting, `Report` or `ReportWhenPrinting`, and on whether the job is previewing. The `ControlGone` catch, which fires when the host deletes a control while its renderer yields or raises Page, makes the same check. The host tests pin the resulting mess. A label deleted before its turn fails a print with "# 91" but passes a preview. A frame holding the label fails both, with a box. A text box deleted mid-drawing fails a print with the box, while a grid passes. The host did this, not the printer, so a critical printer box and a killed document are the wrong answer in every case.

I'll drop the failed-read path for deleted controls completely. `callRenderer` will only draw when the control and its renderer both exist. When `ControlGone` is caught, it will just clear the rendering control: whatever was drawn stays on the page, and the rest is left out. That makes `meetDeletedControl` and `reportsFailedRead` dead code, so they go. I could keep the per-row `FailedRead` distinction and only change which rows report, but then the print/preview asymmetry stays. Keeping it would also mean treating host deletion like a genuine failed read, which it isn't. The job-level code needs a look at the same time. A preview abandoned because its control or form went away should still raise the AfterPrint it owes, and only once. A killed print should raise AfterPrint only if BeforePrint was announced.

The tests need rewriting. `AControlDeletedBeforeItsTurnIsLeftOut` loses the result and reported fields. Every case should return true, leave `doomed` null, and show no dialog. For prints, the document should be ended once and killed zero times. The third page's DrawText calls should also equal those of a form built without the label. To get that baseline I'll add a small helper that runs the same job on a form with no label and collects its page-3 texts or preview image. The preview branch then compares against that baseline and checks it differs from a form that keeps the label or frame. The mid-drawing test becomes `...EndsItsDrawingThereAndTheJobGoesOn`. All four cases succeed, no box appears, prints end rather than being killed, and `pages` stays 2, so no third page is begun after the deletion.

The record-waiting test is the awkward one. Its `InError` cases used the "# 91" box from a deleted box as the moment to act: deleting the form, closing it, deleting the control, or throwing. That box no longer exists, so the test needs another error box raised during a job. I'll add a test shape, `UnfinishedShape`, that the job cannot read and that raises "# 438". It goes level with and beside the long record, so it is drawn while that record is still pending. The act is then queued on the next message answer, the same way as for the printer case.

Since that box probably appears in a preview as well as a print, the loop no longer skips `InError` for previews. Only `InPrinter` is skipped for previews and only `InMemory` for prints. The `asks` field and the Page(2) branch that answered "# 91" go away. "box deleted beside grid" becomes an ordinary Page(2) deletion with no box.

Edge cases I want covered: deletion of a frame together with its child, deletion during a renderer's yield versus before its turn, and acts taken inside the new error box against a waiting list or grid. In each of them the job should end just as it does when nothing is waiting. The job test elsewhere should likewise expect a successful three-page print with the appendix text missing from page 3 and the page footer still there.